The test for the "state shared" and "state symlink" faults keeps the first station running by having its simulator bring in a second device after a fixed delay. That makes the test depend on timing: if the second station takes longer than the delay, the first one may already have finished and released the state, and the test no longer checks what it claims to. The first station should stay alive for as long as the second one runs. It should then be stopped while it is still working, and still exit cleanly and keep its promises.

Right now the first station runs with a simulator setting of two devices, arriving at 0 and 3000. That delayed arrival is the only thing that keeps the process alive and holding the state file while the second station starts through runCli. Nothing guarantees the second run begins within that window. The test also waits for the first line with canReadLine and then reads all stdout only after the process exits, so its view of the output is all-or-nothing.

I'd rather have the first station run until it is told to stop. I remove "--count" and its value from the stationArguments list, and the simulator keeps only restart-ms and busy-ms, so the station keeps cycling units. After the second run I terminate it. Two details matter. First, I need to read the output bit by bit into a buffer, firstOut, because I check it twice: for the first newline (record and state locked), and later for ": done," so the stop arrives once a unit has finished and the station is busy with the next one, as the new comment says. If the stop came before any unit finished, the shutdown path would not be exercised under load. Second, terminate sends a signal, so the test must check that exitStatus is NormalExit as well as that exitCode is 0. That confirms the station handles the stop gracefully and doesn't just crash.

After the process finishes I append whatever stdout is left to firstOut and pass the whole buffer to checkPromises, so promises cover every unit the first station reported. I probably need to confirm that the CLI really runs without limit when "--count" is missing and that it exits with 0 on SIGTERM. Both waits are bounded by waitForReadyRead(60000), so a hung station still fails at waitForFinished and does not block forever.